When the main window closes during a run that has not been shown, the window itself decides whether and how to write the "Test Aborted" entry to the run's error log. The run should own that rule so every exit path records it the same way. A new restart outcome must also finish quietly.

Today UnloadHandler checks three things inline before logging: run_->Testing(), a log that is open, and a log with RecordCount() above zero. It then calls LogError with the "Test Aborted" / "Exit was chosen" text, and it does all this only when lastSummary_.outcome is not Aborted. That rule sits in the window. Any other place that ends a run early, probably the restart path behind the new RunOutcome::Restart, would have to copy it. I'll add run_->LogTestAborted() and have the window call it, still only when the outcome is not Aborted. I'll keep the try/catch, because closing the program must not fail on a log that can no longer be written. The Testing, open-log and non-empty-log checks have to move into the run method exactly, or an idle or empty run would start getting a spurious entry. That needs a look when I write it.

FinishRun switches on RunOutcome, so the new Restart value needs a case there. It should do nothing, like Aborted. The enum value itself is probably added alongside this. Tests should pin down several things. Closing mid-test writes exactly one "Test Aborted" record. Nothing is written when the outcome is already Aborted, when no test is running, or when the log has no records. A Restart outcome shows no message.